The screen-catalog tool cannot properly show the new news screens: search, comments, login and account screens, and the show/podcast screens. Its development server answers only the news session and radio clock. It also waits a fixed 0.2 seconds before a window screenshot, which can be too short for screens that need longer to settle. Each catalog screen should get real server data and a settle time of its own, so that its snapshot is complete.

Today, once the fixture server is listening, the catalog's main installs only the news session and radio clock handlers on it. Screens that fetch shows, comments or search results therefore get nothing useful back. The standalone devserver binary has the same gap. I will have both entry points install the shows handler, which needs the server's baseURL, probably so it can build absolute media links, and the news-comments handler. They then serve the same endpoints, and the search test can reuse the comments handler against the same server. The new includes go next to the existing devserver headers.

The window-snapshot path calls loop.runFor(0.2) before screenshotToPNG. A single global constant doesn't fit: debounced search, network round trips and animated sheets each settle at different speeds, and raising the constant for all of them slows every snapshot. So I'll read a settleSeconds value from the catalog entry instead. The catalog file then needs that field, with a default that is probably 0.2 so existing entries keep their timing. The headless path lays out and snapshots directly and stays as it is. A useful check is that window snapshots of the search and comments screens show the loaded results rather than an empty or loading state.